The test harness can rebuild a controller on the same state directory, but only after a clean shutdown. Anything the old controller writes while shutting down, such as flushing its ad outbox or marking a visit ended, survives into the new one. So tests cannot check what a player does after a real kill. We need a way to rebuild the controller as if the process had died abruptly, with none of its shutdown writes kept.

Today rebuildController and rebuildControllerOn call destroyController and then buildController. The destructor runs its normal teardown, and that teardown may persist state to disk. A test of recovery after a crash therefore sees files a real kill would never have written. Recovery paths, such as ending a visit that a crash cut short, are probably never exercised honestly. I could try to stop the controller from writing during destruction, but that means touching production code for a test concern. Instead I snapshot every file under the harness directory, hidden files included and recursing into subdirectories. For each file I keep its bytes and its mode from testfiles. Then I take the controller offline through ControllerAccess::setOnline so teardown sends nothing to the service, destroy it, and snapshot again.

Restoring the snapshot has two parts. Any file that exists now but was absent at the kill gets deleted. Any file that is missing or has different content gets rewritten with its old bytes and mode. One limit: a file whose content is unchanged but whose mode changed is not restored, so a mode-only change by the teardown slips through. Directories created during shutdown also stay behind. After that I build on the same directory. A test should pin down that outbox events queued before the kill are still delivered after the rebuild, and that an interrupted visit is ended exactly once.